Command-line exports always default to commas with decimal points. Someone running the program in Norwegian then opens the file in a Norwegian spreadsheet and the amounts do not add up. Without an explicit --separator, the export should follow the windows' language: semicolons for Norwegian, commas otherwise. An explicit choice should still win.

Right now runRequestedExport takes parser.value("separator") and passes it to separatorNamed. The option's declared default is "comma", so an unset option always gives CsvSeparator::Comma, whatever language the user picked for the windows. That language lives in the settings file under the program folder. So I move the ProgramFolder construction ahead of the separator decision. When the option is not set, I read WindowLanguage::chosen from AppSettings on folder.settingsFile(). NorwegianBokmal maps to Semicolon and anything else to Comma. An explicit --separator still goes through separatorNamed, and a bad value still fails with kWrongUse. I wrap the derived value in std::optional so both branches have the same type.

Dropping the "comma" default from the option description is not required, because isSet does not count a declared default as set and so already tells unset from chosen. The help text also has to say what the new default is. A test should check all four combinations of language and explicit option, for both payments and orders exports. It should use amounts with øre and thousands, and check that they sum correctly when read in the locale's spreadsheet. CsvFile::addNumber also changes to quote decimal commas, so that importers which split on commas too keep each number whole.